On HFS+ volumes, a hard link currently shows up in the file listing as the small link stub record. It does not show the file it points to, so its size and content are wrong. Each hard link should instead show the size and data of the indirect node file ("iNodeN") that actually holds its content, so that recovering it yields the real file.

Today the catalog walk lists every file record as it stands. A hard link on HFS+ is a file of type "hlnk" by creator "hfs+" that carries only the number of an indirect node file. That file is named "iNode" plus the number and lives in a hidden folder elsewhere in the catalog. So the listed item points at the stub. To fix it, the record parser has to expose the link number and recognise iNode names. The walk then has to remember, for each live link it places, the folder id, file id and node number, and for each live iNode file its record offset and data size. A link can appear before its target in the walk order, so I can't patch it at the moment it is listed. Instead I keep a vector of links and a map keyed by node number in the walk's state, and resolve them all once the first pass ends, next to where liveFileIds_ is sorted.

Resolving means finding the folder, then the file under the tree lock, repointing the file's location at the target record and copying the target's size. If that folder is the one currently shown, the view needs a refresh. Deleted records and classic HFS are skipped, and a link whose target never appears stays as it is. A test should turn one file into iNode12345 and another into a link to it, and check that the link reports the target's content.